The game can only be shown at its painted 1080x720 size. That means either a window exactly that big or full screen in the game's own 1080x720 mode. Players with large or high-resolution screens get a tiny window or a mode switch, and they have no say in it. I want the settings file to hold two things. The first is a window scale: either a whole multiple from 1 to 8, or "fit" for the largest that fits the screen. The second is a full-screen style: "desktop" for the desktop's own size with the picture scaled, or "mode" as today. Bad values should warn the same way every other setting does, and a file without these lines should behave exactly as the game does now.

The settings reader handles window, fps, volume, mute, pause and pointer options, plus key bindings. The test pins two things. Every default must match how the game plays without a file. Every bad line must warn once, naming the value and the key, and then keep the default. There is no place for a scale or a full-screen style yet, so the display code has nothing to read. I am adding `scale` and `fullscreen` keys to the settings, and also `--scale` and `--fullscreen` options on the command line.

For `scale` I reuse `Fit::readScale` rather than parsing it again. That keeps the accepted forms and the range, up to `Fit::MOST_SCALE`, identical to the command line. The warning text reads "fit or a whole number from 1 to 8", built from that constant. I lower-case the value before reading it, as walk_keys already does. For `fullscreen` I accept only "desktop" or "mode", case-insensitive. On a bad value `desktopFullScreen` keeps its old value. "yes" must be rejected, because full screen is already the default and a yes/no reading would be misleading. The defaults are `Fit::UNSCALED` and false, so an empty file changes nothing.

At startup the command line wins over the file. A scale given on the command line implies a window, and `--fullscreen` overrides the file's window line. The chosen values go into `VideoMode::scale` and `VideoMode::desktopFullScreen`. The scaler and pointer mapping live on that side and still need a careful look. In this test I extend the defaults check to include `desktopFullScreen` being false and `scale` being UNSCALED. The good-lines case sets "scale = 3" and "fullscreen = Desktop", mixed case on purpose, and expects 3 and true with no warnings. The bad-line table gets three cases: an out-of-range "9", a fractional "1.5" that must not be truncated to 1, and "fullscreen = yes".